When a file is enciphered and then wiped, it is first renamed to a digit name and overwritten. If the folder sync after that rename fails, the codec logs an error but still overwrites and removes the file. If the rename never reached the disk, a power cut could bring the overwritten file back under its original name. That should not happen, whether wipes run at once or are deferred. The file should instead stay whole under its digit name with its journal entry kept, and the next job should finish the wipe.

Today, when the folder sync that should make the digit rename durable fails, the codec logs one line beginning "error : error_folder_sync : " followed by the folder path, naming the digit file, and then carries on. It overwrites and removes the file, so only "o.cpy" is left. The existing test, DigitRenameWhoseFolderSyncFailsStillWipes, pins that down. But the rename was never confirmed on the disk. After a power cut the directory could still show the original name, now pointing at overwritten bytes. That outcome is worse than never starting the wipe.

The fix I want is to stop before the first pass whenever the digit rename is placed but not synced. The file stays whole under its digit name and its journal entry stays pending. Wipe recovery already handles digit-named entries left in the journal, so the next job finishes the work through the same path it uses after a crash. I prefer this to renaming back or retrying the sync, because either of those needs its own sync that may fail the same way. I also prefer it to removing the file without overwriting it, which would quietly drop the wipe. In the codec this probably means treating a NotSynced result from the digit rename differently from Done in both the immediate and the deferred wipe paths. It still needs a look to confirm that both paths log the same single error and leave the entry in place.

The old fault injection failed the third SyncFolder call. That ties the test to the order of syncs, which may not hold in the deferred mode. I will instead fail any SyncFolder made while a digit-named file exists in the folder. The output's sync happens before the rename, so it still goes through, and only the sync meant to make the digit name durable fails, however many syncs come first. Deferred mode needs covering too. There, FinishPendingWipe runs inside the failing scope, and the test expects it to return true.

The test should loop over immediate and deferred wipes, clearing the log each time. It should check three things: exactly one log line, starting with the folder-sync error for the folder; a digit file whose contents still equal the original bytes, so no pass ran; and exactly one pending journal entry. Then, outside the fault scope, RecoverWipes should log a single message_wipe_finished line for that digit path, and the folder should hold only "o.cpy". The test removes that output before the next iteration.